The 3x3 median used in image smoothing is slow on noisy slices. Its inner comparisons branch in ways the CPU cannot predict, so time is lost on mispredictions. It should run without those branches and still return exactly the same median as today.

Right now `fifth_smallest` does five passes of selection sort over the nine window values. Each pass scans the rest for the index of the smallest with an `if`, then uses `std::swap` to put it in place, and the function returns `v[4]`. On noisy data whether `v[j] < v[smallest]` holds is close to random, so that branch mispredicts a lot in the hottest loop of the filter. I want the scan to carry both the running minimum value and its index and update them with ternaries, which the compiler can turn into conditional moves. After each pass I write `v[i]` into `v[at]` and the minimum into `v[i]`.

I am keeping the selection structure rather than switching to a sorting network. That way the result is provably the same. The strict `<` still picks the first smallest when values tie. When `at == i`, the two writes just rewrite the same value. `<utility>` is no longer needed. A test should compare the new function against the old one, or against a full sort, on random windows, on windows with duplicate values, and on constant windows.